When the host config file cannot be read, the German warning that names it ("… kann nicht gelesen werden …") can appear several times in one run, because more than one context reads the file. The user should see that warning exactly once per process. It should still be named first, and the file should still be left unchanged.

The test AnUnreadableHostFileIsNamedFirstAndLeftAsItIs already checks the exact text of the warning. It also checks that the run exits with status 1, noting otherwise that the request went out without a token, and that config.json keeps its content. What it does not check is how often the warning is printed. Several contexts in one process may load the host file, and each one probably reports the parse failure on its own. That repeats the same message in list.err. The fix probably belongs where the read error is reported: keep a process-wide note of which file has already been told about, so later reads fall back quietly. Deduplicating at each caller would miss new callers. Making the file read only once would change how loading works more than this needs.

The test should count occurrences of "kann nicht gelesen werden" in list.err and expect exactly one. It should print list.err on failure. The existing checks stay: the exact wording, the status, and the unchanged file.